The master mute button's image-button style sheet is built in full in two places: the constructor and the state refresh after readback. The source buttons' normal looks are also listed again in the language switch, even though a routine for them already exists. Any change to an image name or sheet has to be copied into each spot. I want each look defined once, so the looks cannot drift apart.

At present Tarnell's constructor sets BT_MainMute's sheet with the CHMuteNor/CHMuteEnter/CHMuteOn images. Update_All_State builds the same sheet again and picks CHMuteOn or CHMuteNor from allMuted. The two copies differ only in the normal image. So I will add one private helper, showMasterMute(bool on), that builds the sheet, and call it with false in the constructor and with allMuted in Update_All_State. It goes in the header with a short comment. The mute button has two states, so a bool parameter is enough.

In applyLanguage, the five source buttons (HI, BT, LOW, OPT, COAX) sit in the ImageButton table with their Nor/Enter/On names. giveSourceButtonsNormalLook(true) already exists, so I will drop those rows and call it before the loop. I still need to check that it produces the same sheets as the table did. The table goes through picture(), and that routine may not take the _EN variant in English. A test should pin down that the master mute sheet matches before and after at startup and after readback, both with all channels muted and with some channels unmuted. It should also check the source buttons' sheets in both languages.